A contact note longer than 5000 characters cannot be saved while the word index is on. The database refuses the save because the index tries to read the whole note as one piece of text, so people lose long notes they paste in. Notes of any length should save intact. Every word in them should then be findable through the word search, including a word that happens to straddle the 5000th character and words near the end. The index must not hold made-up fragments of a word split at that length. Existing databases should get the same behaviour once upgraded.

Today the generated collector procedures, such as pContactCollect, give every collected field a local variable of varchar(5000). They copy each value into the varchar(5000) output oText and suspend once per field. The note column is a text blob, so a note over 5000 characters overflows that variable. The word-index procedure then fails, and with it the save. The cause is in the schema generator (AddCollectors), not in the dialog or the grid. Still, what users see is a save that fails from the contact form, so I want a test at that level in this UI test file as well as tests lower down.

I could widen the varchar, but that only moves the limit, and oText stays varchar(5000) for every collector. A better fix is to mark fields whose SQL type is a text blob. Their variable becomes a blob, and the procedure hands the blob out in several suspends, one piece per row. Each piece ends before a space or a line break, so no word is cut. Other fields keep the current one-suspend path.

The edge cases drive the test data. The note is built so that " Граничное " begins just before the 5000th character and crosses it. That is the case where a naive cut would produce stems like ГРАН or ГРАНИ and tails like ЧНОЕ or НИЧНОЕ. The body is padded to 12000 characters with lines ending in a bare line feed, because pasted text may use either break. The note ends with a word at the very end, so the last piece is checked too. A run of letters longer than a piece, with no space to cut at, and CRLF breaks are better covered in the replication test, which rebuilds the index and compares it. The upgrade test checks that an older database with the old collector can index a long note after the newer scheme is applied at start.

In this file the test goes through TfrmDataDlg via its ModalHook, so the file needs that header. The test opens the contact sheet, focuses grdContact and presses Ctrl+Insert. In the hook it records the RecordID, types the name "Дельта" key by key into the Name editor, and inserts the note into the Note QPlainTextEdit as a paste would. It then clicks OK. If the dialog is still visible, the save failed, so the test cancels to avoid hanging and lets the later checks fail. After that it asserts that no errors were collected and that char_length of fNote equals the note's length, which shows nothing was truncated.

Next the test turns on the word panel with btnFTIShow. For each of "начальное", "граничное" and "замыкающее" it enters the word in edtWords, presses Return, and expects qryContact to list only "Дельта". It finally checks that tFTI holds no row for that object with any of the split fragments, then hides the panel again so later tests start clean.